When a radio stops answering in the middle of a batch (DSP filters, Set Mode, CW memories, channels), every later request is still sent blind and then waits out its own timeout. All of them get logged as "Timeout CI-V", so the user cannot tell which requests actually went out.

Once a request goes unanswered, later requests should be held back until the radio answers again. The log should say each held-back request was "non envoyé : la radio ne répond plus (Timeout CI-V)", so the journal shows what really happened.

Today the transport treats every exchange alone. After a timeout the radio may still owe a reply, yet the next command goes out anyway and times out too. The DSP tab test expects three "Timeout CI-V" warnings, one per step, before the batch stops after 3 requests with no answer. Stray late replies could also be matched to the wrong request.

I plan to have the transport remember that an answer is still owed. Before the next request it tries to resync, and if the radio does not answer that either, it sends nothing and returns a distinct kept-back error, kKeptBackText. I expose that text in civ/transport.hpp so tests can compare against it. The alternative is to keep sending and let the batch's three-failure stop handle it, but that spends a full timeout per step and misreports what went out.

This state carries across calls: a failed read leaves a later write kept back, and a memory write after a failed read selects nothing. In this test, only the first DSP step, "Mode VFO en cours (04)", reads "Timeout CI-V". The next two steps carry the kept-back message. The stop summary stays the same, still counting 3 unanswered requests and 0/3 exchanges successful.